Some photo decodes still run outside the prefetcher. The re-decode the preview does after the box changes size goes to a general thread pool, with no way to stop it. It keeps running after the user has moved to another photo, and quitting does not wait for it. Web copies are decoded on their own single thread, also apart from everything else. Nothing bounds how much memory these decodes take together, and there is nothing to stop or wait for them as one. Every decode should go through one place, be cancellable, share a memory budget, and be finished or stopped before the program exits.

The prefetcher today owns the decode of the photo on show, the look-ahead and the fit decode. `m_currentPool` has three threads and `m_aheadPool` has one. The fit decode keeps its own `m_fitGeneration` counter and `m_fitCancelled` flag, and `drop()` bumps the one and sets the other. Two other decode paths sit outside all of this. `PreviewPainter::decodeAgain` calls `QtConcurrent::run` on the global pool and filters stale results by a path property on a watcher. Its cancelled flag is never set. The web copy runs `PreviewLoader::load` on its own one-thread pool, passing its job's flag. Neither path is seen by `finish()`, and their memory is not counted against anything the prefetcher knows about.

For the preview re-decode, I want the same behaviour the fit decode already has: a newer request cancels the older one, and a result only counts if no newer request came since. So I am turning the fit pair into a small `Slot` that holds a generation, a cancelled flag and a path. One `decodeFor` handles the fit and the re-decode, and `forget` handles dropping. `decodeCurrent` forgets the preview slot when the path changes, so leaving a photo stops its re-decode. `drop()` forgets both slots. The `.then` continuation compares against `slot.generation` through a reference to the member; the prefetcher outlives its context objects, so that holds. I am raising `m_currentPool` to four threads so a re-decode does not queue behind a fit and the current image.

Web copies need more than a slot. Several can be in flight, and what matters is their combined memory. I am adding a batch pool sized to `idealThreadCount()`, a `batch()` entry point that takes a caller-owned cancelled flag, and a `BatchDecode` callback that the work uses in place of `PreviewLoader::load`. Each batch decode reads the stored size from the header first. That reuses the non-blocking regular-file open, factored out of `PreviewLoader::load` into `storedSize`. The decode then reserves `width*height*4` under `m_mutex`, capped by the limits' budget and the batch budget, and waits on `m_batchRoom` while the reservation will not fit. The wait only applies when something is already held, so a single oversized photo cannot deadlock. A file whose header tells nothing is charged at its full budget. The wait wakes every 20 ms to check the flag, because cancellation does not notify the condition variable. `setBatchMemory` notifies waiters so a raised limit takes effect at once.

I return a future from a `QPromise` rather than the future `QtConcurrent::run` gives. Waiting on that one may run the queued work on the waiting thread, possibly the window's thread, which escapes the batch pool's thread limit. The loader override is now read on batch threads too, so `setLoader` and `loader()` take the mutex, and the other paths capture `loader()` instead of `m_loader`. A cancelled batch decode still reports `Unreadable` through the refusal pointer, so callers see a consistent reason.

`finish()` sets every known batch flag, kept as weak pointers and pruned on each new batch, then waits for all three pools. The destructor calls `finish()`. WebCopy has to construct `Prefetcher::shared()` in its own constructor so the prefetcher is destroyed after it. WebCopy's `finish()` then waits on its own futures, and `make` takes the `BatchDecode`. PreviewPainter's watcher goes away in favour of `redecode`.

Tests should pin down several things. A re-decode result for a photo the user has left, or one superseded by a newer request, never reaches the callback. Batch decodes never hold more than the budget at once, except for a single oversized one. Cancelling a waiting batch decode returns promptly with no result. Raising the budget releases waiters. `finish()` returns only after batch work has stopped. A test loader set through `setLoader` makes these checks possible without real files.